The struct that describes one command-line option is called OptionSpec, and the parser's map from CLI11 options to those descriptions is called specs_. The rest of the code and its comments speak of the option table and its entries, so "spec" reads like a separate concept that a reader has to work out. Please rename the type, the map and the loop variables so that the code uses the same word as the table it comes from. Parsing, --help output and error messages must stay exactly as they are. This is a naming cleanup only.

Today optionTable() returns a static vector of OptionSpec records. Each record holds names, valueName, group, description and an apply callback. The parser's constructor walks that table. It registers a flag when valueName is empty and otherwise an option with type_name and expected(1). It then stores a pointer to the record in specs_, keyed by the CLI11 option. Later, parse walks app_.parse_order() and calls specs_.at(option)->apply with the matching result, and mismatchReason iterates specs_ to find which option produced an ArgumentMismatch. Each record is one row of the table that optionTable() returns, so "entry" names it better than "spec", which suggests a separate specification object.

I am renaming in place: OptionSpec becomes OptionEntry, specs_ becomes entries_, and the local spec variables in the constructor loop and in the structured binding inside mismatchReason become entry. I am not restructuring anything. The pointers into the static table stay valid for the same reason they were valid before, because the vector is a function-local static that is never modified. Keeping a map to pointers also avoids copying the std::function members.

The type sits inside an anonymous namespace that closes at the end of this file, so nothing outside the file can refer to it. I should still search the project for OptionSpec and specs_ in case a comment or another translation unit mentions them. The structured-binding variable in mismatchReason is unused, and that stays true after the rename. The comment above the struct describes "one option of the program", and it is still accurate.

Behaviour must not change at all, so no new test is needed. The existing tests for flags, repeated options that apply in parse order, --help grouping, and the "needs a value" message should pass without edits. A clean build confirms that every use has been renamed.